The `lumirex convert` command rejects web and FTP addresses as input. Given an http, https or ftp address, it tries to detect the format from a local file of that name, fails, and reports "unknown format or unreadable file". Users want to convert a picture straight from its address without downloading it by hand first.

At present ConvertCommand calls lx::FindFileFormat on the input name with lxffFallback and fails at once if that returns lxfUnknown. For an address there is no local file to inspect, so it always fails before io.LoadFromFile runs. Loading from an address seems to exist in the IO layer, since it downloads and detects the format from the data. That means the command only needs to stop pre-detecting for addresses and pass lxfUnknown through to LoadFromFile. That last part is an inference I still need to confirm.

I'll look at a lowercased copy of the first eight characters, which is enough for "https://", and match the http, https and ftp prefixes case-insensitively. This needs cctype for tolower. Local files keep the existing detection and error message. A failed download still goes through the ReadFailure message with inType unknown, and I should check that the wording reads sensibly in that case. Tests should cover an uppercase scheme, a local file named like "httpfoo" still being detected normally, and an unknown local file still failing early.